Every Python-facing entry point pays for error plumbing even when nothing goes wrong. Argument binding returns a Result<void> that each caller has to inspect and unwrap. The fast path, where all parameters are passed by position, is inlined into every entry. The failure handling then gets duplicated in each of them as well. We want the common, successful call to cost as little code and as few branches as possible. Binding errors must still reach Python exactly as they do today. Generated entries should stay small.

Today this header declares extract_arguments_fastcall as an inline wrapper. If there are no kwnames and nargs equals desc.nparams, it copies args into slots and returns an empty Result. Otherwise it falls back to extract_arguments_fastcall_general. extract_arguments_tuple_dict also returns Result<void>. So every entry inlines the copy loop plus a Result check, and passes the Error back up through its own Result<PyObject*>. The trampoline is moving to a model where a body returns a raw PyObject* or null, and leaves its Error in a Failure, which is an optional Error declared in trampoline.hpp. The binding functions should speak that same protocol.

I'll make both functions return bool and take a Failure& that they fill on error. The include switches from error.hpp to trampoline.hpp to get Failure. The fastcall one becomes a noinline out-of-line function. The exact-positional shape is detected by the entries themselves, and because the slots would just mirror args, that shape needs no binding at all. Keeping the inline wrapper would work, but it would leave the copy loop in every entry for no benefit. The tuple/dict path gets its own cheap early return instead: when there are no arguments, no keywords and no parameters, it returns true before doing any binding. Internally the old bodies stay as Result-returning helpers in an anonymous namespace, and a small adapter moves the error into the failure.

All callers of the old names need updating, including the generated entries and the removal of extract_arguments_fastcall_general. Tests should pin down the following. Errors for too many positionals, unexpected keywords and missing arguments must be unchanged. A keyword-only call must still go through binding. A zero-argument tp_new must succeed without touching slots.